Several source files each define their own local message-group numbers for the same table, under different names, for example kConfirmGroup = 8. The numbers should come from one shared definition, with names that say what each group is, so they cannot drift apart or be misread.

In this file, MayReplaceActiveData asks before the active data is overwritten. It does this with model::ShowMessage, a question, group 8 and message 8. The group number is a file-local constant, kConfirmGroup, and the same constant with the same value sits in several other files. Related files also use kShellGroup, kBoxGroup and kNoteGroup. Those names describe how each file uses the group, not what the group is in the message table, so a wrong number in one copy would go unnoticed.

I'm pulling the group in from the model namespace as kWarningGroup, with a using-declaration, and leaving the message number and kAnsweredYes local. I want to keep this as a pure rename with no change in behaviour. So before I rely on it, I still need to check that model::kWarningGroup has the value 8 and a type ShowMessage accepts. The other files that use the group move over in the same way. A test should confirm that the overwrite question still goes out with group 8 and message 8, and that, when the change list is not empty, only an answer of 3 lets the data be replaced.